The test that compares values read through the list path against values read through exec only uses columns whose value kind stays the same on every row. Values from a column whose kind changes from row to row, and nulls mixed into it, are never checked. We want that case covered so the two read paths are confirmed to match there too.

ValuesReadStraightFromTheEngineReadAsThroughExec runs a table of statements with binds through db().exec and probably compares each value with what the list path gives for the same statement. The current statements cover literals of several kinds, bound parameters including null and empty strings, and a real table. In every one of them, though, a column's value kind is fixed across rows. A reader that fixes a column's type from the first row or from the declared type could pass all of these and still differ from exec when SQLite hands back a different storage class on a later row.

I am adding one union all statement with four rows. The first column goes integer, null, text, real. The second goes text, real, null, integer. A null appears at a different row in each column, and nulls in the middle of a column are a likely place for a bug. The existing loop needs no change, because it already goes through every statement. If the list path shows a mismatch here, the fix belongs in the reader, not in the test.